Every point added to a plot channel costs two long double divisions, because the channel recomputes its X and Y means each time, even though most callers never read them. Adding points should stay cheap. The mean readings should still return the same values as before: the running sum over the counted points divided by the count, and 0 when the channel has no counted points yet.

Right now TiPlotChannelCustom caches FXMean and FYMean. It refreshes them in UpdateMeans, which AddXY and RecalculateStatistics call after CountInStatistics. ResetStatistics sets both to 0. The extended-precision sums FXSum and FYSum already hold everything needed, so the cached means only duplicate state. They also have to be kept in step at every place the statistics change. I want to drop the cached fields and UpdateMeans, and have XMean and YMean compute their result when asked. A small const helper, Mean, will take the sum and divide by FStatCount, returning 0 when FStatCount is 0. That matches the old guard exactly. Keeping the sums in long double and narrowing to double only at the end keeps precision the same over long runs.

Besides the header, the .cpp needs to change. The calls in AddXY and RecalculateStatistics go, the assignment to the mean fields in ResetStatistics goes, and the definition of UpdateMeans goes. A test should pin down that a fresh channel reports a StatCount of 0 and means of 0, next to the sentinel min and max values. The existing statistics test covers the means once points are in.